Arrow-key focus movement sometimes jumps to the wrong gadget. Pressing Right (or Left, Up, Down) can land on a gadget that sits mostly beside or below the current one, not on the one that is actually across the edge in that direction. This happens because its centre is nudged slightly that way and it is closer. In dialogs with lists, scroll arrows and buttons side by side, this makes keyboard navigation feel erratic. Arrow keys should prefer the gadget that really lies beyond the focused one's edge. Every gadget must still be reachable by arrows.

FocusToward measures, for each gadget in FocusChain, the vector between the two centres. It drops any gadget whose projection on the direction is not positive. It then scores the rest as along plus twice the cross-axis gap plus a quarter of the cross-axis centre distance, and takes the lowest score. The only filter is the centre test. A gadget that overlaps the focused one along the direction of travel can still win. A wide button just below, whose centre is a few pixels to the right, has a tiny along value and no gap, so it beats a gadget that sits fully to the right but further away. That is the jump users see.

I could tune the weights, but no weighting reliably separates "beside" from "beyond" when the along values differ this much. The cleaner rule is a hard preference. First consider only gadgets wholly past the focused gadget's edge in that direction. If none exist, fall back to the current centre-based choice, so a gadget that never sits wholly beyond any other is still reachable. I will run the same scoring loop twice, with a beyond test in the first pass only, and stop once a pass yields a result. FocusChain is collected once, outside the loop. The comments need updating to say nearest-beyond first, then nearest-by-centre.

"Wholly beyond" needs some tolerance. Adjacent gadgets often abut exactly or overlap by a pixel or two of border. I will allow a small slack of 4 pixels, so a gadget that starts up to 4 pixels inside the far edge still counts as beyond. The along > 0 check stays in both passes, so nothing behind the focused gadget is ever chosen. When no gadget passes either filter, best stays null and the early return still applies.

A test should set up a focused gadget with two candidates for Right. One is a gadget entirely to its right. The other overlaps it horizontally, sits below it, and has a centre slightly to the right and closer. Right must pick the first. A second case should have only the overlapping candidate, and Right must still reach it through the fallback. An edge case should place a candidate overlapping by less than the slack, and it must count as beyond.